Loading a parameter file reads the whole file into memory before its offsets are checked. A file of several gigabytes costs a long read and a lot of memory, and its length does not fit in 32 bits. Files over the parameter size cap should be refused unread, with "File too large".

Right now CAppStreamBin::Load opens the file with CAppToolsBin::File and reads it whole into a CImageBuffer. Only after that do the offsets show the file is bad. The image length is kept in 32 bits, so a huge file is read in full and then fails, or the length wraps. I want the size checked before any read. OpenRegularFile already takes a size limit and sets errno to EFBIG when the file is over it. So I call it with MAX_PARAM_FILE_SIZE, throw "File too large" on EFBIG, and close the descriptor on success. Any other open failure falls through to the existing file.Open path, which still returns nullptr for a missing file.

The caller that loads the extended parameters should name the file and the cap to the user, not just throw. The header comment for Load should mention the cap. The test should use sparse files, one at MAX_PARAM_FILE_SIZE + 1 and one at 6 GB, and expect "File too large" without the data being read.